Loading a long change history is slow. With 100,000 records the records alone take some 34 MB, and faulting that memory in page by page costs more than parsing the file. Record storage should become cheaper to fill without changing what a reader gets back, and the history tests must keep compiling and passing against it. The test that kills a writer mid-append is also weak. It sleeps a random time and accepts seeing only half of its runs. It should check that every run's records survive, without depending on timing.

The reader change makes `HistoryFile::records` a vector with a large-block allocator, exposed as `ChangeRecords`, and `lastChanges` and `filterHistory` now take that type. `appendHistory` still takes a plain `std::vector<ChangeRecord>`, so the test's `written` can stay as it is for writing. But `EXPECT_EQ(h.records, written)` no longer compiles, because vector equality needs the same allocator type on both sides. Building a `ChangeRecords` from `written`'s iterators keeps the comparison element-wise and exact. In `LastChangesAndFilters` I declare the local `r` as `ChangeRecords` rather than converting at each call, which is simpler and matches how callers will hold records after a read.

The kill test forks a child that opens a writer and appends pairs of records forever. The parent sleeps 2000 plus `rng() % 20000` microseconds and then sends SIGKILL. Nothing tells the parent whether the child has even opened the file. On a slow or loaded machine the kill can land before the first append, which is probably why the test only demands `kRuns / 2` runs. That bound hides real losses.

I'll add a pipe per run. After its first append returns (n == 0), the child writes one byte, and it exits with 5 if that write fails. The parent closes its write end, blocks on the read, closes the read end, and then sleeps `rng() % 15000` microseconds, which can be zero, before the kill. A zero sleep is fine because the first two records are already down. The kill then falls somewhere in the appends that follow, which is the part worth exercising. Closing the parent's write end matters. If the child dies before signalling, the read returns 0 and the assertion fails instead of hanging. Closing both ends in the parent each run keeps 40 runs from leaking descriptors.

With that guarantee every run must show up, so the check tightens to `runsSeen == kRuns`. The existing checks stay as they are: records appear in order per run, and every set-aside line carries a reason.